The two-window end-to-end test cannot move through the app the way a user does. Its window driver can only find and tap text in plain labels, so it cannot pick a conversation-list row or a button by what it shows. It also has no way to press the navigation bar's back button. Without these, the test stops at the friend request. It should go on to open the system account's dialogue, accept the request, check that both users are friends, and return to the list.

Right now visibleLabel walks the window's uikit::Label children and returns the last one that is visible, shows the given text and is not covered. waitForLabel and tapLabel build on that. A table row shows its text through TableViewCell, and a button shows its title through Button, so neither can be found by its text. Whether a cell's text also sits in some child Label still needs a look. Even if it does, the row as a whole is the cleaner thing to tap. I will widen the search to every QWidget and use a small helper that reads the shown text: a label's text, a cell's text, or a button's currentTitle. The methods get text-based names, and the Label forward declaration goes away. The peer commands become "wait-text" and "tap-text".

For the back button, tapBackButton should take the top navigation bar and fail when there is no bar, no back button, or the back button is hidden. Only then does it tap. The peer gets a "back" command. The test should tap "10000", accept the request, check IsFriends in both databases, go back, and wait for "10000" again.